The emulated PC cannot run the rate-setting program's graphical selection screen. Segment 0xA000 is plain memory, so nothing draws in mode 0x12. The video BIOS has no font tables to report. VGA and timer/speaker ports are ignored. The C000 ROM area can be overwritten. The time of day always comes from the host clock. There is also no way for a window or an event script to step in while the program waits for mouse input. The machine needs real graphics memory and ports, fonts in ROM, a speaker, and hooks for a front end. Without these, the program can be neither shown nor driven in tests.

Right now the machine dispatches only the CRTC ports in `port_in` and `port_out`. Every other port reads back whatever the default is and drops writes. `read_memory` and `write_memory` index the flat one-megabyte vector directly, so a program writing pixels at A000 just fills an array that nobody interprets. Interrupts 0x10 and 0x33 go to the video BIOS and mouse driver with no outside observer. The program's text code asks function 0x1130 for font pointers and then reads glyphs from them with far reads. So the fonts have to be present in memory, at the segment and offsets the BIOS reports.

I route the window from A0000 up to, but not including, B0000 to the `Vga` object, with offsets relative to the window start. That makes the planar/latch logic live in one place instead of in raw bytes. That logic is probably in the vga file and still needs a look. Writes from C0000 to the end of the first megabyte are discarded, so the font tables that the `Machine` constructor installs there behave like ROM. Text memory at B8000 stays ordinary memory. `read_memory` loses its `const`, because VGA reads load latches. The header changes to match, and any const caller needs a look.

For ports I add PIT command and channel 2 plus port 0x61 for the speaker. Any port the VGA claims falls through to it from the default branch. Reading 0x61 advances `virtual_us` by one. The program's busy-wait loops poll that port, so this gives a deterministic clock that the speaker's `set_control` can timestamp tones against. Using host time here would make tests flaky.

The front end is an optional pointer. A null pointer keeps today's behaviour: the host `std::time`, and no idle callback. For `mode_set` I compare `video_bios.mode_sets` before and after the call. I don't decode AX myself, so the BIOS stays the single judge of what counts as a set. For `idle`, I capture AX before the handler, because the mouse handler overwrites it. I fire `idle` only for function 5 with the driver installed and a BX of zero after the call. I read that BX as meaning no presses were counted, though that needs checking against the mouse driver. A call with presses, or one made before the driver exists, must not stall the script.

Tests should pin several things down. A byte written into the A000 window reaches the VGA and not `memory`, and a write at C000:4000 leaves the font intact. Fonts are readable at the offsets the header reports. Each 0x61 read adds exactly 1 µs. `mode_set` fires once per mode set. `idle` fires only on an empty function-5 query. `time_of_day` uses the front end when one is attached.